When a host saves a session on a preset and the plugin later reopens it, the restored instance should hold that exact preset. Today a factory or pack preset can be confused with a user preset, or a preset in another pack, that has the same name. After such a restore, DELETE or SAVE can act on the user's own file even though the session was on the factory preset. A new instance should also start on the product's own INIT, not on a user preset named INIT. Older sessions must still open, and older versions must still read new sessions.

Right now getStateInformation writes only PresetName and HasPresetBeenModified into the Parameters element. setStateInformation takes over the values, name and mark, then calls selectPresetByName(presetName, false). That lookup goes by name alone, so once a user preset called KICK TIGHTENER sits beside the factory one, or two pack folders both hold PUNCH, the restore lands on whichever comes first in the list. For KICK TIGHTENER that is probably the user's, which matches what I expect from a name-only state below. From then on the header and browser treat the user file as current, and DELETE or SAVE can overwrite or remove it. initialise has the same weakness: selectPresetByName(defaultPresetName, true) can load a user INIT into every new instance.

The fix is to record which preset it was, not only its name. I'll add PresetKind and PresetPack attributes after the existing two and fill them from a getCurrentPresetIdentity() on the manager. Each is written only when non-empty, so with no current preset the state still reads PresetName="Default" HasPresetBeenModified="0" and nothing more. On restore I build a PresetIdentity from the three attributes and call a new selectPreset(identity). It sets currentPreset and requestedPreset to the first preset that matches, without loading it. A lookup that puts the name first and then filters can't cover an empty kind, so I'd rather let the identity's matches() decide. When kind and pack are absent, matches() has to fall back to name only; I still need to check that it does, because the previous-version rows rely on it. For startup, a loadDefaultPreset() picks the first preset of the default name whose kind is not user, and falls back to selectPresetByName only when no such preset exists.

Adding attributes, instead of changing the name's format or the element layout, keeps compatibility both ways. Earlier versions take over no attribute they don't know and choose by name as before. A state from an earlier version has no kind or pack and behaves exactly as it does today. I'll note this beside the identifiers.

Edge cases. If the session was on a user preset whose file has since been deleted, selectPreset should fail and leave the instance where it started, on factory INIT. It must not slip onto the factory preset of the same name, because that would hand the user's edits to a different preset. The name from the state still goes into presetName, and the modified mark is still restored from the blob. Pack names appear upper-cased in identities, for example WIDE and DEEP from folders called Wide and Deep, so the name I compare is upper-cased with PresetObject::upperCaseName, the same way names are stored.

The wrapper test's expected text gains the two attributes for INIT and for HARD KNOCK. I'll add a parameterised SessionPreset suite that runs both the product processor and a pack-folder processor over temporary roots. Its cases are: a factory preset beside a user preset of its name, a user preset beside a factory one, a previous-version blob that still chooses by name, a user file gone before the restore, a new instance beside a user INIT, and, across two packs, a pack preset beside a user preset and another pack's of its name, a previous-version pack blob, and a new pack instance beside a user INIT. Each case checks the current and requested preset, the header name and the modified mark; where the expected preset is not a user preset and the user file has not been removed, it also checks that deletePreset on the current preset fails and leaves the user file's bytes unchanged.

Finally, a state that carries an unknown kind such as "cloud" plus an unknown attribute like Future should still restore values, name and mark, pick HARD KNOCK by name, and not write Future back out. That pins down that only known attributes survive a save.